The title screen's "The Tinselgrab" lettering looks flat and bare. It sits on the painted title background with nothing around it to suggest tinsel or festive sparkle. Small twinkling highlights scattered around the title would make the screen feel more alive and better match the game's name.

TitleBase builds the cached title canvas. It draws "The Tinselgrab" centred with DrawTextCentred using a green gradient style, then moves on to the wood button panel. Nothing decorates the space around the words. I'll add a handful of four-pointed star glints at fixed, hand-placed positions around the lettering. Each glint has its own centre and radius. Its arms fade from pal::kWhite at the centre toward pal::kGoldHi at the tips, mixed by std::abs(k)/r, and a short diagonal cross covers the inner third. I'm using fixed coordinates instead of random scatter so the base image comes out the same every time and the glints stay clear of the letters.

The glints are drawn after the text, so any that overlap it paint over it. Every radius is at least 4, which keeps r/3 at 1 or more and the division by r safe. All positions fall well inside the canvas, but I should still check that c.set clips out-of-range pixels. A snapshot or pixel check should confirm that the centre pixel of each glint is white and that the arm tips reach gold.